Saving a page as PNG gives no say over compression. Every PNG goes through the toolkit's general image writer at whatever setting it picks, so a large page can take a long time to save, and someone who wants a smaller file instead cannot ask for one. The caller that saves a page should be able to choose how hard a PNG is compressed, trading speed against size, with fast as the default when nothing is chosen. BMP and PDF output should not change. Exporting a large BMP should also avoid keeping a second full copy of the page in memory.

Today PNG and BMP share one template, `writeRaster<kFormat>`. It draws the page, tells `drawn`, and hands the image with a format string to `writeRasterPage`. That function sets the resolution, converts to RGB888 in place when the string is "bmp", and writes through `QImageWriter`. Nothing carries a compression choice, and `QImageWriter` gives us no useful control over PNG encoding. The 32-to-24-bit conversion is probably a second whole page in memory for a moment. The `write` pointer in `OutputFormat` takes only the page, path and `drawn`, so `writePageFile` has nothing to pass through either.

I'll add a compression argument to the `write` pointer and to `writePageFile`, defaulting to `PngCompression::Fast` so existing callers keep working. Each format then needs its own function, because one template keyed on a format string can no longer cover two writers with different needs. The PNG one draws the page, calls `drawn`, and hands the image by const reference to a dedicated `writePngPage`, which uses our own encoder with `pngSettingsFor(compression)`. The BMP one ignores compression and calls `writeBmpPage`, which lets the toolkit write the 32-bit page as 24-bit rows one row at a time instead of converting it whole first. `writePdfPage` has a different signature, so it needs a thin wrapper that drops the compression argument. Pushing compression into `PageToDraw` would also work, but it describes what is drawn, not how the file is written, so a separate argument is cleaner. The header comment should say that only PNG heeds it.

The checks before drawing stay as they are: a non-regular file at `path`, and the pixel-size limit. Tests should show that a PNG written at each compression setting reads back with identical pixels and the right dots per metre. A BMP should still be 24-bit and carry its resolution. PDF output should be unchanged, and omitting the argument should give the fast setting.